On Linux, GetCommState reports a device-control block built from a reduced line summary. It invents fixed flags such as DTR enable and RTS enable, and it drops what the caller last set. Setting a DCB cannot reject settings Linux has no form for, such as DSR flow or toggle RTS. It also cannot tell when the driver did not take the whole setting. The DCB should round-trip faithfully between the port and the tty.

Right now GetCommState calls ReadLineSettings and rebuilds the whole DCB from LineSettings. It hardcodes DCB_BINARY and DTR_CONTROL_ENABLE, and it takes RTS_CONTROL_ENABLE whenever there is no rtsCts. So a caller that chose DTR disable or RTS disable gets back something it never set. The termios cannot hold parity checking, DTR or the RTS resting level. Those should come from the port's last-set flags_, and only the fields termios does hold should be overlaid. I want the line header to declare a DCB-level pair, ReadDcb and WriteDcb, so the header now needs Comm.h for DCB. The translation itself lives in TermiosFromDcb and DcbFromTermios in the implementation. Putting the pair at this level instead of widening LineSettings keeps the DCB semantics in one place.

WriteDcb has to refuse settings with no Linux form: DSR flow, DSR sensitivity, the error char, null strip, abort-on-error, DTR handshake, RTS toggle, odd stop bits, and sizes outside 5 to 8. After writing, it reads the tty back and compares. The rate is compared with the kernel's 2 % tolerance, so a driver that silently drops part of the setting fails the call. Tests should pin down the round trip of flags_ through GetCommState and the rejection of each unsupported flag. They should also cover a cleared CRTSCTS turning RTS handshake back to enable, and a rate that lands just inside and just outside the tolerance.